When the sample game run drives keys and the machine is slow, a key can take a long time to show an effect, or show none and get pressed again, and today nothing records this. When a run later fails, the log gives no hint that input was sluggish. I want slow key responses and re-presses written to the run's output so failures can be diagnosed.

PressKey in SampleGameRun loops up to PRESS_ATTEMPTS times. Each pass sends the key down, pumps messages in 15 ms steps until Acted() reports a change or HOLD_LIMIT passes, then releases the key. After that it waits up to LATE_EFFECT for an effect that was seen in the last frame before the release but not yet shown. If something acted, it settles with WaitStill when Running() is true and returns true. Otherwise it quietly tries again. Neither a slow response nor a retry leaves any trace, so a later failure can't be tied to a slow machine.

I measure how long the key was held right after the hold loop and before SendKey releases it, so the figure doesn't count the release or the late-effect wait. If it reaches a new LONG_HOLD threshold of 300 ms, I print the key and the hold time. When a pass ends with nothing shown, I print that the key is being pressed again. That message also comes after the final attempt, just before the function returns false, which is acceptable. I use plain printf to stdout and include <cstdio>. I should check that this output actually ends up in the run's log. The %lu for a DWORD matches on Windows, where DWORD is an unsigned long. Behaviour and return values stay as they were, so existing tests should still pass. Checking the messages would need a slow fake for Acted().